The alias `Item`, the variant of pointers and span that a READ or WRITE statement passes per data item, has a name that is too generic. It sits beside `LayoutItem`, so readers confuse the two. It should be renamed to say it is a transfer item. Behaviour must not change.

Today `Item` is a `std::variant<std::int32_t*, float*, std::span<char>>`. `type_of` maps its index onto `ItemType`, and the comment there ties the enum order to the order of the alternatives. The same name runs through `Console::transfer`, `LayoutWriter::write_item`, `render` and `formatted_transfer`, and through `ListReader::list_formatted_read`, `store` and `hand_out_copy`. In `render`, an `Item` and a `LayoutItem` share one signature, and the bare name no longer says which is which. Naming it `TransferItem` puts the role in the name.

I considered keeping `Item` as a second alias so old code still compiles. That would leave the unclear name in use, so I rename everywhere instead. The enum comment has to follow, because it names the alias. The alternatives and their order stay as they are, so `type_of` and the `std::get` calls in `store` still hold. Other callers that build these items probably exist and need a look. The test is simply that the build passes and the current read and write tests pass unchanged.